The nearest-cluster lookup spends too long per colour, especially with small palettes and in the common case where a colour keeps its old cluster. The per-cluster data that the keep test reads is spread over several separate arrays. With few clusters, the full search still does its runner-up bookkeeping, which saves little. Callers also cannot tell when a new set of middles only appends to the former one. Lookups should get cheaper without changing a single answer: the result must still match a plain scan, with ties going to the earlier cluster.

Today `Find` handles everything in one function. It loads the colour's own cluster, then builds an `others` bound from three arrays. `FNearestOther` and `FBeyond` come from `ownDist`, and `FListDrift` comes from the old bound. It also subtracts `FDrift`, or `FSecondDrift` when the cluster is `FFarthestMoved`. If `ClearlyAbove(others, ownDist)`, it keeps the cluster. Otherwise it runs the general search, which tracks up to `kNear` runners-up, a rest distance and a passed-over bound. That search is written for large palettes, where only `FListed` neighbours are listed per cluster.

The keep test is the hot path. It touches three arrays at the same index and branches on `FFarthestMoved` every time it applies the old bound. I want one record per cluster, `TOwn`, holding Beyond, ListDrift, NearestOther and the drift that applies to that cluster. The drift is chosen once in `Prepare`: every record starts with `FDrift`, and only the farthest-moved one gets `FSecondDrift`. The bound formula then moves into `TOwn::BoundNow(AOld, ownDist)`. That makes it usable from an inline wrapper, probably in the header. For the same reason `ClearlyAbove` has to leave this file's anonymous namespace, because the wrapper and `FindAmongFew` still use it. The current `Find` becomes `FindFully`, and I need to check that every caller still goes through a `Find` with the same signature.

Once the keep test fails and `FListed == n`, every cluster is on every list. Runners-up then only spare a walk that is already short, so I branch to `FindAmongFew`. This branch comes after the keep test, so the keep path behaves exactly as it does now.

With an own cluster, `FindAmongFew` walks that cluster's sorted `FApart` row. It stops once `dist[k] - AOwnDist` is clearly above the second-best root, which is a triangle-inequality lower bound. Since `secondRoot` starts at infinity, the first candidates are always measured. Without an own cluster, it walks `FByGreen` outward from the colour's green value in both directions. It stops on a side once the green term alone exceeds `secondDist`. That comparison is exact and strict: any candidate cut off is strictly farther than the best, so ties by order are unaffected. `consider` uses `Nearer`, so equal distances keep the earlier order, just as the plain scan does. The bound it leaves has `Near` all -1 and `Rest` and `Others` both set to the second distance. That stays valid for the next lookup's `boundNow`.

`Prepare` also learns `FAppended`: the former middles all remain at their own indices (`FNowAt[f] == f`) and the new count is at least the old one. I reset it with the other per-call state, so an unrelated `Prepare` leaves it false. What reads it still needs a look. Probably a stored bound whose cluster index is still valid can be reused without remapping in that case.

Tests should compare every lookup against a brute-force scan with earliest-order tie breaking. They should cover palettes where `FListed == n` and where it is smaller, colours with and without an own cluster, exact ties, and duplicate middles. They should also cover bounds carried across `Prepare` calls that move one cluster far, move several, and only append clusters. `FAppended` should be checked to be true only for the pure-append case.